Recorded games and network play each encode a player's per-frame input on their own. The recorder has its own copy of the layout and its own checks for held directions, message count and each message's kind and source. Those copies drift apart. Now that a guest's key presses need a source of their own, a record would reject any message that uses it.

Recordings should store and read a player's input exactly as the network does, from one shared definition. Messages from a remote guest must survive a record round trip. Records in the older layout must be told apart by a new record version.

Today the encoder writes each player's input inline. It writes the held directions as one byte from DirectionBits. Then it writes a 16-bit message count, clamped to kMaxRecordedMessages. Then, for each message, it writes kind, source, key, x and y. On the reading side, readPlayer undoes this. It rejects direction bits outside kAllDirections, a count above kMaxRecordedMessages, and any kind above kLastKind or source above kLastSource. kLastSource is pinned to KeySource::Directions2.

The need comes from KeySource gaining Remote after Directions2. With the current check, a frame holding a Remote message fails to decode, and the frame error reports the record as damaged. I could just move kLastSource to Remote. But the network protocol has to put the same PlayerInput on the wire, and keeping two hand-written copies of one layout is how this mismatch arose in the first place. So the recorder should call the shared input codec's PutPlayerInput and GetPlayerInput and keep no layout of its own. readPlayer, kLastKind, kLastSource and the header's kMaxRecordedMessages all go. The frame wrapper stays as it is: reseed, the kRemoteFlag byte with its reserved-bit check, the players, then the checksum. The "damaged" or "cut short" message also stays.

Because the player layout now belongs to the shared codec, the bytes may well differ from version 1. kRecordVersion goes to 2. I still need to look at how readStart treats a version mismatch, so that an old file fails with a clear message rather than as a damaged frame.

Edge cases are mostly about GetPlayerInput keeping the guarantees readPlayer gave. It should reject stray direction bits and out-of-range kinds and sources, now with Remote accepted. It should also bound the message count, since the recorder no longer clamps or caps anything itself. I need to confirm the shared codec does that rather than assume it. It also matters that GetPlayerInput returns false on a short read or leaves in.ok() false. The caller distinguishes "damaged" from "cut short" only through in.ok().

Alongside this, KeyMerge's held_ and resting_ become public and gain state-codec support, and keys, key_sources, bindings and mouse position become shared state fields. That is the network side of the same work and doesn't touch this file beyond the include.

A test should round-trip a frame where each player has messages of every kind, including one with a Remote source, and check that they compare equal. It should flip a direction bit outside kAllDirections and an out-of-range source and expect "damaged". It should truncate mid-message and expect "cut short". It should also feed a version-1 header and expect refusal.